The application always starts in one interface language. Users want to choose the language, either on the command line or through a stored choice from a language command. The choice should apply to the toolkit's own texts and the engine's texts, and it must take effect before any window opens.

Today CTarnelApp runs start-up in a fixed order. It decides whether this is a second instance, installs the idle hook and builds the frame, but nothing picks a language file or loads the toolkit's translations. Whatever language is used by default stays for the whole run. The language has to be settled before any window is built, because texts read at construction would otherwise stay in the old language. So I am adding a private applyInterfaceLanguage step to the start-up order, ahead of the frame. It takes the language file from the command line if one is given, otherwise from the stored choice. It then installs the toolkit's translations and sets the engine's language.

The installed translators have to live as long as the application, so the app owns them through a unique_ptr to a forward-declared QtTranslations. That keeps the Qt translation headers out of this header. The language command needs to list the available files, so it gets a public languageFolder() that returns a std::filesystem::path; that is why <filesystem> is now included. There are cases to handle: the named file may be missing or unreadable, in which case start-up should probably fall back to the default language. A command-line choice should win over the stored one. Tests should check that precedence and that the language is applied before the frame exists.